Each test that runs the program against a fresh configuration builds the same scaffolding by hand: a temporary config directory, fake prompts and an AppContext for "Quendarix-reader", always in that order. This file repeats it three times, and other test files (logger runs, port sessions, fault tables) repeat it too. When that setup has to change, every copy has to change with it. Tests should get the setup in one step, with the same behaviour as now. Also, the title-bar test should stop at the first caption check that fails fatally, instead of going on to the next window.

In this file, three tests (the window-order test, the title-bar captions test and the English-texts test) each declare a test::TempConfig, then a test::FakePrompts, then an AppContext built from the prompts and the name "Quendarix-reader". Then they pass the context to Program, and the window-order and English-texts tests check prompts.errors at the end. The other test files have the same trio as struct members: LoggerRun has it, and so does Session. That much repetition is a maintenance burden. The order also matters, because the temporary config has to exist before the context reads settings, and each copy has to get that right again.

I will replace the trio with one shared test fixture, test::ProgramRun, in support/ProgramRun.h. It holds the config, the prompts and the context, in that declaration order, so construction order matches what the tests do today. It exposes `prompts` and `context` as public members. Tests then write run.context and run.prompts. In the other files, LoggerRun and Session can inherit from it instead of declaring members. Their constructors can still call context.settings() because the base is fully built first.

A factory function returning a struct would be awkward here. AppContext holds a reference to the prompts, so the object must not be moved. A plain aggregate built in place avoids that problem. Inheritance works for the logger and port fixtures, and composition (a local variable called `run`) works for the plain tests. In this file I use composition, because these tests have no fixture struct of their own.

In this file, the include of support/TempConfig.h is replaced by support/ProgramRun.h. I keep FakePrompts.h, since other parts of the file may still name it. Whether the AppContext include is still needed elsewhere here needs a look, so I leave it alone.

For the title-bar test, expectCaption probably uses ASSERTs inside it, so a fatal failure there only returns from the helper and the test carries on. I wrap each call in ASSERT_NO_FATAL_FAILURE, so a broken caption on one window stops the test instead of piling up more failures or touching widgets in an unexpected state. The loop over the three created windows keeps its bounds. The header and settings instances get the same wrapping.

No behaviour should change, so the existing expectations are the test. The order of "Zelmor" first, the main window size 790×513, settingsOpen() being true after the first show, status 0 and an empty error list must all still hold with the shared setup. That confirms the fixture builds the context the same way the hand-written code did. The scope blocks stay as they are, so the run and the program are destroyed in the same order as before the change.